When sharing live fails, the window shows a warning and waits for it to be dismissed before the caller can continue. A caller that starts sharing from the command line or from a tool is left stuck behind a dialog nobody clicks. The warning should still appear, but nothing should wait on it.

Right now startSharing reports a failure with QMessageBox::warning. That call runs its own event loop and does not return until the user presses OK. That is fine from the menu. The shot tool is getting a share option that calls startSharing, and there a failure should lead straight to a non-zero exit rather than hang on an unattended modal. Tests also need to see and close the error box without a blocking call in their way.

I'll build the QMessageBox on the heap as a warning with an Ok button, parented to the window. It gets WA_DeleteOnClose so it cleans itself up, and I show it with open() rather than exec(), so startSharing returns false at once. The text stays the same: the address, or where.url(where.port) when the address is empty, followed by the error. I'll give the box an object name, "shareError", so a test can find it among the window's children. That test should check that startSharing on a bad address returns false straight away, that the box exists and is visible, and that closing it deletes it.